When an extension needs other products, the engine has to show those product names to the person, in the order it was given them and with each name complete, even a name that contains a comma. Nothing checks this today. An empty list should still reach the UI as an empty call, and an engine with no UI should show nothing and carry on without failing.

CZorbPlexar::DisplayRequiredProducts takes a CZorbTypedVector<CString> and probably passes it to the UI as ShowRequiredProducts. The Lists fixture records UI calls by name and arguments, so this can be checked directly. I want a test that pins three things. First, the names arrive as separate arguments in the order given. Second, a name with a comma in it, like "Emberly 5, Zeichnen", arrives whole, so the names are not joined and split again along the way. Third, an empty vector still produces one call, with empty arguments, rather than no call at all.

The headless case matters as well. An engine built with a null UI must not crash when asked to display products, and must not reach some other UI. I build a CZorbPlexar with nullptr next to the fixture's engine, call it, and check that the recorded call count stays at two. I still need to look at the method itself, to confirm it guards the null UI and copies each CString unchanged, and fix it if the test shows otherwise.